Remove the reciprocal-multiply division from the album's picture averaging and go back to plain integer division. The trick and its dedicated test add complexity and carry proof obligations, and they are no longer wanted. Averaged screen pixels must stay exactly the same.

Right now the header declares ReciprocalOf and DivideBy. For a weight below 4096 they replace n / d with a multiply by ceil(2^32 / d) and a shift, because the handheld has no divide instruction. PictureScaler::Finish caches the reciprocal whenever the weight changes, using lastWeight and reciprocal, and divides each channel's rounded sum through DivideBy. A test walks many (n, d) pairs to prove DivideBy matches n / d. I am dropping the scheme rather than tuning it. The header comment itself says it is exact only under n < 256 d and d < 4096, with other cases falling back to a real division. Writing (sum + half) / weight for each channel says the same thing with no conditions to uphold.

With both helpers gone, Finish loses its cache variables and computes the three channels directly. The rounding through half = weight / 2 stays as it is. The test AveragesDivideExactlyWithoutADivideInstruction goes too, since what it checked no longer exists. The existing averaging tests, such as ScreenPixelsAverageTheDecodedPixelsTheyCover, still pin down the output values. Other callers of the helpers probably don't exist, but a search should confirm that before the header loses them.